The standings evaluation and round closing are full of hand-written cache prefetch hints. Pairs, players, per-record sums and round points are each requested several pairs ahead, a participant index has a hint method used only for this, and comments explain cache-line layout. This makes the accumulation loops hard to read and to change safely. It is also unclear that the hints pay for that cost. I want plain loops in their place. The computed standings must stay exactly the same, bit for bit, including the guarantee that the per-round batch and the single-player path agree.

Today `CalculateRound` does not walk the pairs the way the rest of the code does. It takes `FPairs.FCollection()` and indexes it by position. On each step it prefetches the pair `3 * PrefetchAhead` ahead, that pair's players at `2 * PrefetchAhead`, and, at `PrefetchAhead`, the sums of every record of that pair's players plus their entries in `PointsOfRound(tour)`. Only then does it accumulate the current pair. The `Finish` loop also prefetches the participant of a later record. `CalculatePlayer2` copies its pair list into a local, prefetches every pair, then loops again. `CloseTour` prefetches players while walking rows. `TParticipantIndex` carries a `Prefetch` method whose only purpose is to serve these calls.

The real work is small: gather sums per record, found by start number, in the collection's order, then finish each record. All of the look-ahead index arithmetic, the `prefetchSums` lambda and the `points` reference exist only to issue hints; the `pairAt` cast helper also serves the current pair. I want to remove them rather than tune `PrefetchAhead` or change the layout, because any tuning would keep the same three-tier machinery in place. The comments on `TRecordSums` and in `CalculateRound` talk about cache lines and the cache size. They should shrink to what the code still does: the sums are kept apart from the records and looked up by start number.

The one invariant I must keep is order. The comment says each record sees its participant's pairs in the collection's order, so the sums match `CalculatePlayer2` to the last bit. I plan to iterate with `TRecords<TPair>(FPairs)`. I still need to check that it yields exactly the order of `FCollection()` and casts to `TPair` the way `pairAt` did. If it skips or reorders anything, the floating-point sums could drift. The `Filled()` filter, `ForEachPlayerNumber` and the `recordsOf` lookup stay as they are. `records.front()` is still read before anything else, so the behaviour for the batch's first record does not change. Records without a `Player` are still left out of `recordsOf`, and they still reach `Finish` with zeroed sums.

`PointsOfRound(tour)` was bound locally only for prefetching. I should confirm that `Accumulate` obtains its points by its own means. If so, dropping that reference changes nothing observable. In `CalculatePlayer2` the loop can iterate `FPairsOf->Of(number)` directly, with no named copy.

Beyond this file, `CloseTour` loses its row-ahead `PrefetchPlayers` call, and `TParticipantIndex::Prefetch` goes away together with the `model/prefetch.h` includes. After that I should look for any remaining users of `PrefetchPlayers`, `PrefetchParticipant`, `PrefetchAhead` and the header itself. If none remain, the header can go too. I also need to check whether the comment at the top of the participant index, which mentions tables larger than the cache, still describes a real reason for its design.

Tests should pin down that `CalculateRound` and `CalculatePlayer2` give exactly equal results, compared with `==` and not within a tolerance, on a round whose pairs are listed in an order unrelated to the records. They should cover unfilled pairs, records with no participant, and two records sharing one start number. Standings after `CloseTour` should also match what they were before, including across a round with byes or empty rows.